When the home directory is a regular file, the Brindle caches folder cannot be created. Then both BRDURL::localDirectoryWithError and BRDURL::writeDataToLocalDirectory should fail with a file error, code -10, and each failure should log that the cache directory could not be created. Otherwise, broken environments fail quietly and are hard to diagnose.

There is already a test for a root that cannot be created, and it expects a file error. The case where the caches folder beneath home cannot be made has no test, and the shared log is not checked there. My guess is that the creation failure is probably reported to the caller but not logged, or logged inconsistently. I still need to check the directory-creation path in BRDURL. I want one log line, "Could not create Brindle cache directory", each time creation fails. Both the lookup and the write should return the same -10 error code.

To build the failing setup, I write an empty file and point platform::ScopedHomeDirectory at it. That uses the real filesystem to force the failure, which is simpler than adding a way to inject one. The test resets the error between calls. It then pins down three things: an empty optional from the lookup, false from the write, and exactly two matching log entries in order.